The test that feeds broken replay files to the decoder only half-checks the refusal reasons. Several cases look for a fragment such as "newer game", "9 karts" or "does not match" and would still pass if the rest of the message were wrong or garbled. That matters because the reason goes straight into the player's log, and a player uses it to work out what is wrong with a file. I want every refusal reason in this test compared word for word, so a change to any of these messages is caught. I also want the cases written so that adding one more takes a single line.

Today the test in ReplayFileTest, BrokenFilesAreRefusedWithAReason copies `good` into a separately named string for six of the broken cases and patches it in its own way. Some cases assign one byte, one calls `replace` for the track name, and one XORs a control byte with 0x55. The checks are mixed too. "laps or skill out of range" and "the controls are damaged" are compared exactly. The newer-version, escaping-track, nine-karts and kart-mismatch cases only use `find` on a fragment. The offsets also come from three different starting points: a header offset, `versionAt`, `afterTrack`, which is computed from the length byte at `trackAt(good)`, and the end of the string.

I will turn this into a table. Each row holds a position, the bytes to put there and the full expected reason, and one loop applies each row with `replace` on a fresh copy of `good`. I considered keeping the separate blocks and just switching `find` to `EXPECT_EQ`. That would leave six copies of the same clone-patch-check pattern, and the table makes every case read the same way. I will rename `afterTrack` to `setupAt` because the bytes after the track name are the race setup. A single-byte replace of 0 needs `std::string(1, '\0')`, since a literal "\0" would come out empty. The damaged-controls row computes its byte from `good[controlAt]` so the value stays a true flip. Streaming `"at byte " << change.at` into each expectation tells me which row failed.

The full strings now pinned are:
- "made by a newer game (format 2, this game reads up to 1)"
- the track message quoting the path after the ".." overwrite, ending "is not a track file below the assets folder"
- "9 karts (1 to 8 allowed)"
- "the setup (2 players, 3 AI) does not match its 2 karts"

I need to check that these match what the decoder actually emits. In particular, the quoted track path depends on the fixture's track name, so that row is tied to the fixture. The later hand-written-controls part of the test stays as it is.